Two test helpers that read a pupil's line of working into a value each keep their own copy of the same cursor code: the text being read, a position in it, a "take this token if it is next" step, and an "at the end" check. The copies can drift apart. The wanted outcome is one shared piece that both readers use, with the parsing behaviour left exactly as it is.

Today the surd reader, LineReader, holds a reference s_ to the text and a position at_. It has Take, which advances past a given string only if it matches at the current position, and Sees, which checks for a match without advancing. Read succeeds only when the parse reaches at_ == s_.size(). The rational Reader in the other test file repeats the same constructor, s_, at_ and Take word for word. I want these pieces to live in one small cursor class in the tests namespace, in its own header. Each reader then derives from it, takes its constructor with a using-declaration, and checks AtEnd() in place of comparing positions by hand. The grammar stays in each reader, since the two grammars really differ. Only the shared scanning moves.

Digit still reads s_ and at_ directly, and Reader's number slice still uses s_.substr(start, at_ - start), so the base class has to expose s_ and at_ as protected. It must keep holding a reference to the text, as now, and must offer Sees as well as Take. depth_ stays in LineReader. No new test is needed. The existing value tests for both readers should pass unchanged, including the cases that are rejected because the line has input left over after a valid parse.